The scan-planning tests, and some of the engine and scan code around them, do not match the project's own formatting style. Some lines run past the column limit, some table entries pack their fields onto one line while their neighbours put one field per line, and trailing comments in the refused-scans table sit at ragged columns. Running the formatter over these files produces differences. I want them in the formatter's canonical layout with no change in behaviour, so that the formatter leaves them alone and later changes to the scan code show only real edits.

The scan planning tests are table-driven, and their tables have drifted from the layout the formatter produces. In the `Line` table, the "step longer than the line: its two ends" case has start, end, normal and step packed onto one line, while every other case lists one field per line. In the `Circle` table, the four expected points of the 360° case sit on one long line. In `CircleCountFollowsTheAngularStep`, the `ExpectNear` call with its cos/sin expression runs past the limit. In `Refused`, the trailing comments ("no length", "no normal", "too many points" and the rest) are aligned to several different columns.

Hand-aligning these tables is the cause. When the formatter looks at a braced list that does not fit on one line, it breaks it one element per line, which is how the sibling cases already look. It also aligns the trailing comments of consecutive lines to a common column. The "start off the plane" entry is too long to fit at that shared column, so the formatter has to wrap its `Err::kBadArgument` onto a second line. That wrap splits the comment run, so the "no step" entry after it ends up at its own column. The result looks a little odd, but it is what the tool settles on, and I accept it rather than fight it.

I considered two other ways to handle this. One is to realign everything by hand. The other is to fence the tables with formatter-off markers so the manual alignment stays. Both would leave these files outside what the formatter owns, and the drift would come back with the next edit. I also considered shortening the "start off the plane" comment so the column holds. That would be an edit made only for the sake of layout, and the comment is clearer as it is. So I simply run the formatter, probably clang-format with the project's config, and take its output.

The same pass touches neighbouring files, and I take those changes in the same pass. In the scan engine tests, three `EXPECT_EQ(Out(), (Lines{...}))` calls are rewrapped. In the header, the `kOrthogonality` comment column shifts by one space to match `kMaxScanPoints`. In the `Job` struct, the `code` comment moves to line up with `scan`, `next` and `offset`. The `Engine` constructor's initialiser list goes to one member per line. In `DoScan` and `BeginScanPoint`, the long `if (const std::optional<Err> e = ...)` lines and the `job.offset` computation are wrapped.

The main edge case is making sure nothing semantic moves. Each case keeps the same fields in the same order, and every number (10.0 / 3, 20.0 / 3, pi / 360, the 720u count) stays the same. The string literals of the refused commands are not split; only the surrounding braces and the error enum move. I need to check that no comment ends up attached to the wrong entry, especially around the wrapped "start off the plane" case. Its comment has to stay with that entry and not drift onto "no step". In the engine, the wrapped expressions must keep their grouping: `Dot(...) - Active().radius` is still one expression assigned to `job.offset`.

No new test is needed, because the behaviour does not change. The existing planning, scan and refusal tests should pass exactly as before, and that is the proof that only whitespace moved. The second check is that running the formatter again over these files reports no differences. That keeps the next real change to the scan planner free of unrelated layout noise.